The sources no longer follow one layout. Some switch statements indent their case labels and others do not. Long calls and initialiser lists are wrapped at different widths from file to file. Include lists are only partly in alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want the explanatory-picture code, and the files that change with it, brought into one consistent style that a formatter can enforce. This must be a pure layout change: nothing about which picture is shown, or where, may change.

In this file, `pictureOf` maps a (group, item) pair to a `Picture` through a switch on `group * 10 + item`. It returns `std::nullopt` for any pair the table lacks. Its case labels sit one level deeper than the `switch` keyword. That does not match the convention the project is settling on, where labels line up with the `switch`. Two cases hold blocks: case 13 asks `Kelvanor1().GetModuleType(0)` to choose Atlas, Basil or Ember. Case 14 reads `shared.ICP12Type` through a nested ternary that picks AdaFruit RGB, TM1638 or Arduino Nano. Further down, `Show_Interface` calls `setGeometry` on `Picture_Holder_Show_Interface` with its arguments split at a narrower width than the rest of the code now uses.

The cause is not a logic fault. The files have simply drifted apart in layout. The sensible fix is to settle the formatter settings once and apply them mechanically. Hand-editing each spot would let the drift come back with the next change. For this file, that means moving the whole case block out one level, including the inner braces and the continuation lines of the nested ternary. It also means letting the `setGeometry` call fill the first line up to the wider limit before it breaks.

The main risk is changing meaning while shifting text around. I have to keep every case value, file name and number exactly as it is: 194, 218, 242, 266, 290, 128, 336, 128, 256, 384, 127, 399, 128, 262, and 127 again for the sound picture. The nested ternary has to keep its order of tests, with "AT" first, then "TM", then the fallback. Its operands should stay aligned so the result still reads as a three-way choice. The `default` branch must still return `std::nullopt`. The `setGeometry` arguments must keep the same order: x from `right - size.width()`, the holder's own y, then width and height each grown by 20.

The same pass reaches other files. Test expectations get rewrapped, include lists get sorted so that `StartUpFixture.h` and `ActionEditorLanguage.h` fall into alphabetical place, and the `OutputPanel` switch gets its labels moved the same way. None of these should change any string or value either. The long `EXPECT_EQ` captions in the start-up tests need extra care. Their string pieces and `CR` joins must come out identical, or the tests would start failing for reasons that have nothing to do with the code under test.

No new test is needed, because behaviour is meant to stay the same. The existing `ExplanatoryPictureByInterfaceAndHeading` test already covers this file. It checks the Kelvanor module types 1, 2, 3 and 0, and the boards "", "AT", "TM", "ET" and the lowercase "tm". It also checks the holder's x position and a width of the image plus 20. If that test and the start-up tests still pass after the pass, and the formatter reports no further changes when run a second time, the work is done.